Today the only check on a plain TIFF being cut short is a single truncation made while the page is drawn. Nothing exercises the case where another program keeps truncating the file and rewriting it whole while we export the same page over and over. We want that covered. Each export in that loop must either produce exactly the page the whole file gives, or fail with a status that the last render failure reports with its reason kept. It must never produce a corrupted image or a mismatched status.

The existing test, PlainTiffCutShortWhileItsPageIsDrawn, cuts the file at controlled points from the same thread. That says nothing about a file changing underneath us on a timing we don't control, which is how another program would behave. I want a test where a second thread repeatedly calls resize_file down to 8 bytes and then writes the saved whole bytes back. Meanwhile the main thread keeps calling exportPage(1) until the cutter signals it is done. An atomic<bool> is enough for that signal, and I join the thread at the end.

The expected outcome is two-sided. A zero status must give a page.bmp byte-identical to the one exported from the untouched file beforehand. A nonzero status must equal control_.LastRenderFailure().status, so a failure caused by the race is not reported as some other error or lost. I capture the reference image first, after SetFileName and checking NumPages is 1, so the comparison is meaningful. The loop condition also demands at least one export. If the cutter finishes its 200 rounds before the main thread gets going, the test still checks something.

Errors from resize_file are ignored, because on some platforms the file may be briefly busy. The test is nondeterministic by nature. It cannot guarantee a failure is hit, so unlike the single-thread test it does not expect any failures; it only pins down that every outcome is one of the two allowed ones. It needs <thread> and <atomic> included. Whether the renderer itself already copes with this is something I still need to confirm by running it.